People pressing "both buttons" in the studio tools rarely press them at the same instant. The left press comes through alone first and starts the wrong tool action. Esc also does nothing while a tool is watching only the mouse. The driver should be able to treat such near-simultaneous presses as one press of both, and Esc as both buttons. By default it must report buttons exactly as before, so other programs are unaffected.

Today the mouse driver reports the buttons exactly as they are. Function 3 and the state in functions 5 and 6 show a left press the moment it happens. A person's two presses of "both" come tens of milliseconds apart, so the tool first sees left alone and acts on it. I want two opt-in settings in the header, each off at session start so existing callers are untouched. One is a chord window in seconds, with 0 meaning off. The other is a switch that turns a waiting Esc into one click of both buttons. I add them as driver settings, not as fixes inside each tool, because every tool reads the buttons through these functions. The press and release counters keep counting the raw buttons.

The edge cases need exact wording. A left press released inside the window is still reported once, as a click. A press that moves beyond the slack counts as a drag and is reported at once, at the position where it went down. While a press is held back, the reported position stays where it was last reported. Once both are down, both stay reported until both are up, even when right came first. Esc only counts when no key was read since the last button query. Tests should cover each of these, and check that everything is reported raw when both settings are off.